The version 13 migration can start on a data directory where some of the folders it has to write into are read-only. It then fails partway through the steps and leaves a half-migrated installation behind. The migrator should refuse up front, before the first step runs, whenever any folder it will modify is not writable. The error should name the offending folder and give the system's reason, so an administrator can fix the permissions and rerun the migration safely.

Right now checkBeforeFirstStep does two things before anything is touched. It calls refuseUnfinishedChanges on every database returned by databasesToCopy, and then it calls checkRoomForDatabaseCopies against the free-space query. Nothing checks permissions. A folder that cannot be written into only shows up as a failure in the middle of a step, after earlier steps have already changed files.

I want a pre-flight pass over the set of folders the migration writes into. That set is the data directory itself, the configuration folder, and the parent folder of each database being copied. It also includes the institutions folder when the institutions file exists, and the study session folder when that directory exists. Several databases can share a parent, and parents can coincide with the data directory, so I deduplicate while keeping order. That way each folder is probed once and the first failure reported is predictable. Folders that turn out not to be directories are skipped, so a fresh layout does not fail over something the steps will create. I'd rather ask Files::writeAccessIn for a real probe of each folder than rely on permission bits, because the probe also catches ACLs and read-only mounts. It returns an error_code, and I pass its message into a new FolderNotWritable exception along with Directory_. That exception still has to be added to the exceptions header, and the steps header is needed for ServiceFiles. The permission check runs after the unfinished-changes check and before the space check.

Tests should cover three cases. A read-only configuration folder must make checkBeforeFirstStep throw FolderNotWritable and carry that folder in Directory_. A missing session folder must not throw. A fully writable tree must pass through to the free-space check.